Hot-folder printers can lose their settings or hang. A power cut after saving the folder list or the printer state can leave the renamed file unsaved, or empty. A printer's status update can deadlock against PAPPL's locks. Saves should be durable, and status checks must never hang.

Today the folder settings are written to a synced temporary file and renamed into place. The folder holding them is never synced, so the rename itself can be lost. The system's state goes through papplSystemSaveState straight onto its file, truncated and then rewritten. UpdateStatus lives with the printer code, returns bool and keeps a static map of what it last logged. The folder timer calls it from inside papplSystemIteratePrinters, so it takes each printer's lock while the system lock is held. PAPPL 1.3 takes those locks in the other order when it refuses a raster job as busy, which can deadlock.

I will add a helper in this header that syncs the folder containing a path. Both the folder-settings save and the state save can then call it after their rename. The state save also needs its own temporary file, synced and renamed. UpdateStatus moves next to the folder code and returns void. It keeps its last-logged problem in each printer's data, and the header warns never to call it while PAPPL holds a lock. The timer first lists printer ids, then updates each printer. Tests should check three things. A folder problem is logged once and sets "other" only while it lasts. The free-space supply reads -1 when no folder is set. A timer tick running alongside a busy raster job does not hang.